Windows placed from a form's saved bounds come up the wrong size under Wine. The saved normal bounds describe what the player sees, meaning the menu bar and client area below the title bar, which is how the Linux build also treats them. Today they are applied as if they were the outer window rectangle, so the frame and title bar eat into the content. Forms that start maximized are worse: with no window manager running, the window keeps its old size and shows only part of a client area the form believes fills the screen. Both cases should look right, and restoring a maximized form should bring back its normal bounds.

Right now ShowPlaced treats form.NormalBounds as the outer window rectangle. In the normal case it passes normal.left, normal.top, normal.width and normal.height straight to SetWindowPos. In the maximized case it builds a WINDOWPLACEMENT whose rcNormalPosition is those same bounds, sets showCmd to SW_SHOWMAXIMIZED and calls SetWindowPlacement. That setup has two faults. The bounds measure the area below the title bar, so using them as the outer rectangle shrinks the visible content by the frame and caption. And under Wine, maximizing only asks the window manager to resize the X window. With no window manager running, nothing does that resize, and the window stays at its earlier size.

To fix the size, I convert the normal bounds to a window rectangle with AdjustWindowRectEx, using WindowStyle(form) and WindowExStyle(form). That way the frame and title bar are added outside the saved area, not taken out of it. I put this in one helper so that the plain SetWindowPos path and the placement's rcNormalPosition both use it. Otherwise "restore" and a normally shown window could disagree.

For the maximized case, I size the window myself before maximizing. Then it is correct even when nothing else resizes it. The target is the rectangle the system gives a maximized window: the work area, with the sizing border just off each edge. I get it by running AdjustWindowRectEx on the work area. The side thickness comes from the left edge and the vertical thickness from the bottom edge, because the top also holds the caption. The top is set to work.top minus the frame thickness, not the title-bar offset, so the caption stays inside the work area. This assumes the frame is equally thick on all sides, which probably holds for these styles but is worth checking for dialog borders.

The order of calls matters. I call SetWindowPos to the maximized rectangle, then ShowWindow with SW_SHOWMAXIMIZED. After that, maximizing has recorded the pre-maximize size as the restore size, so I read the placement back with GetWindowPlacement, which keeps its other fields, and overwrite rcNormalPosition with the adjusted normal rectangle. Wine appears to move a maximized window to the screen corner when its placement is set, so I call SetWindowPos to the maximized rectangle once more at the end. I chose this over simply relying on SetWindowPlacement, because that alone is the behaviour that fails under Wine. The dialog and screen-centre branch already computes its size differently and I leave it as it is. Any code elsewhere that saves NormalBounds back from the window rectangle probably needs the reverse adjustment, and I still need to check that.

Tests should check three things. A sizable form shown normally should have a client-plus-menu area equal to NormalBounds. A form that starts maximized should fill the work area, with its placement's rcNormalPosition equal to the adjusted normal rectangle. Restoring that form should land on those bounds.